The host test fixture does not yet give the plug-in a realistic server around it. Every test runs in whatever directory the test binary started in, so settings files written by one test can leak into the next. Objects the simulated world creates are never announced to the extension library's object-create hooks. Nothing catches a plug-in that opens settings-file objects and never releases them. Each test should run in its own fresh directory, see object creation the way a real server would, and fail on unreleased settings-file objects.

Today HostTest::Start builds the extension library, sets the framework section name, installs the script commands, resets the script host and runs the handshake. The world's objects, though, never reach library_'s Object_Created hook, so anything the plug-in does on object creation goes unexercised. There is also no per-test working directory. A plug-in that reads or writes its settings file touches the real cwd, so tests are not isolated. TearDown checks allocator blocks and simulator faults, but it never asks the ini-file simulation whether every object handed out came back through Release_INI.

I'll make a TemporaryWorkingDirectory a member of the fixture, placed before library_ and the records. Members are constructed in declaration order, so the directory exists before anything that might touch the disk. Members are destroyed in reverse order, so it outlives them. It starts empty apart from its data folder. In Start I install a HostWorld object observer that forwards to library_->Object_Created. TearDown clears it before clearing the world, so no callback runs against a torn-down library. Load_Into resets IniFiles, and TearDown reports a fault with the count of live settings-file objects. That fault goes through Report_Fault rather than an EXPECT, so it lands in the same fault log the fixture already fails on.

I also add started_mark_, taken right before Set_Script_Commands, so tests can separate the plug-in's own start-up allocations from the handshake's. The header comments need updating to describe the directory, the observer and the new teardown check. Tests should pin down a few things. A missing Release_INI fails the test. Objects spawned after Start reach the hooks. Two tests do not see each other's files.